Some hosts ask the plugin for its saved state on a thread of their own while the message thread is editing. Today getStateInformation reads the EQ node table, the user settings and the active preset index directly, even while the editor or analyser view writes them. That can save a torn or inconsistent snapshot, and it is a data race. Saving should always capture a coherent node table and settings set, no matter which thread asks. Restoring a state should leave every parameter reading exactly the value the tree holds.

At present getStateInformation copies the APVTS state and then writes the root attributes, `eqNodes` and `userSettings` straight from the processor's members. `activePresetIdx` is a plain int. The analyser view writes `eqNodes` in place, and `userSettings` is assigned in applySettings on the message thread. A host that calls getStateInformation on another thread therefore reads memory that is being mutated. Only the audio thread has a safe hand-over, the TripleBuffer `eqNodeBuffer`. Its reader side is advanced from makeDspParameters, so the state reader cannot share it without disturbing the audio thread's reads.

I am adding a separate snapshot. publishEqNodes will copy the table into a `publishedNodes` member under a `savedStateLock` CriticalSection, and applySettings will assign `userSettings` under the same lock. getStateInformation takes the lock once, copies both, and builds the tree from those copies. The saved nodes are then the last published ones, never the half-edited working copy. The lock is never taken on the audio thread, so the audio thread is not blocked. Making `activePresetIdx` a `std::atomic<int>` covers the last plain field, and getRootAttributes loads it relaxed. I will note on `userSettings` that it is written only through applySettings. Any other writer still needs checking.

I am also replacing replaceStateKeepingHostBypass with restoreParameterState(tree, keepHostBypass). setStateInformation passes false, because the host's own state brings its bypass back, and other callers pass true. The tree is repaired and each parameter is left at exactly the normalised value from the tree. Tests should pin down that parameters read back exactly after a restore, that host bypass is kept only when asked, and the state-format reading of missing or non-numeric node attributes.